The ProcessState capture/reset test pokes a hard-coded body index, 14999, as the "last" body. The body capacity is being raised, so that index no longer reaches the end of the body array. The test should always check the final body slot, whatever the capacity is.

The test in EveryPartIsCapturedAndReset mutates each piece of process state and checks that a capture and reset restores it. For bodies it sets body(14999).vz to -0.0f, which is meant to hit the last slot so that a capture covering only part of the array would fail. With the capacity growing, probably to 16000 given the new label "body 15999", index 14999 sits in the middle. A capture that stopped short of the end would slip through.

Rather than swap in another literal, I index with MaxBodies - 1, so the test follows the constant from now on. That means including sim/bodies.h, where MaxBodies probably lives. I also include core/surface.h, which the file probably needs after other changes. The label string is still a literal, and I should confirm it matches MaxBodies - 1. I'll add a short comment noting that this is the last body.